The rounding slack used when deciding whether to abandon a candidate is too tight. It is sized only from the value being compared. But the utilities the search compares are often differences of much larger sums, such as a joined utility minus its parent's. Those can be off by far more than the value's own size allows. A pattern that truly meets the threshold can then be pruned. The slack should grow with the size of the sums a value came from. There should also be a way to tell when a set of utilities sums with no rounding at all, so no slack is needed.

Today `RoundingSlack::lowest` takes only the value. The test checks that `lowest(1.0)` lands just under 1.0, by less than 1e-12, that infinity stays infinity and that NaN stays NaN. So the allowance scales with the value itself. The search's join builds a row utility as (u(prefix+[x]) + u(prefix+[y])) − u(prefix), and lists carry a magnitude made from |sum_iu| + |sum_ru|. Once terms around 1e6 cancel down to a result near 1, the rounding error belongs to the 1e6 scale, not to the scale of 1. A slack tied to the result's size can therefore sit below the real error, and `falls_short` would abandon a pattern it should keep.

I'll give `lowest` a second argument: the magnitude of the sums the value was computed from. The test should pin down several things. With magnitude 1e6, the bound must fall clearly below the bound for magnitude 1.0, by more than 1e-9. With magnitude 0.0, nothing could have rounded, so the value comes back unchanged. Infinity and NaN keep their current behaviour. Every caller of `lowest` has to be updated to pass a magnitude; `magnitude(ul)` is probably the right thing to pass, but each call site still needs a look.

A wider slack everywhere would be the simpler fix, but it prunes less even when the data is integral and nothing rounds. So I'll also add `ExactSumCheck`. It is fed values one by one and reports whether their sums are exact. That holds when all values lie on a common power-of-two grid and their total stays within 2^50 steps of that grid. The tests should cover:
- an empty input and signed zeros;
- large integers that cancel, and binary fractions;
- totals exactly at the 2^50 limit and one step past it;
- a coarse value paired with a fine 2^-20 step;
- 0.1, which is off any usable grid;
- denormals;
- infinity and NaN, which must report not exact.